The source files are out of step with the project's automatic formatting. Calls and declarations that would fit on one line are wrapped over two or three, and the table of six output file names is padded unevenly. A formatting pass across the tree therefore produces noise, and that noise lands in unrelated reviews. I want this file, the output writer for the six CSV files, brought into line with the formatter while keeping its behaviour identical. Afterwards a format run should leave it untouched, and every output file should still be written byte for byte as today.

This file writes the six output CSVs. Its layout has drifted from what the formatter produces. Several statements are broken across lines even though the joined form fits the column limit. Two are the declaration of `WriteColumnHeader` and its call in `WriteWaveformFile`. Two more are the `RecordWriter(channel, WholeText()).Text(Cp932(...)).End()` chains in `WriteTargetSpectrumFile` and `WritePhaseAccelerationFile`. The last is the signature of `WriteFaultSpectraFile`. The `kNames` array also has padding between its two columns of strings that the formatter would set differently.

The right fix is to accept the formatter's output rather than fight it. I could wrap the `kNames` table in format-off markers to keep a hand-chosen alignment. The alignment the formatter picks there looks slightly off because the names contain multi-byte characters. I could also loosen the style settings. Both would leave the project with special cases. The strings are identical either way, only the whitespace between array elements moves, so I take the formatter's spacing. The same reasoning applies to the other source and test files being reformatted alongside this one. Their wrapped calls and signatures get the same treatment, and the gtest include in the architecture test moves to the spot the formatter wants.

The main risk is touching anything inside a string literal. The `kNames` entries, the CP932-converted header texts such as "周期(s),速度Sv(cm/s)" and "時刻(s),加速度(cm/s2)", and the `Layout::Parse` format strings must stay character for character the same. A changed byte in a name would create a differently named output file, and a changed header would alter the CSV content. Whitespace between tokens is harmless. The `CheckIndex` calls, the order of writes, and the file indices 0, 1 and 2 passed to `OutputFile` stay as they are.

Comment blocks need the same care. The formatter's comment reflow can tangle the channel-by-channel table at the top of the output header, so I want to look at the result there rather than accept it blindly. Beyond this file, the other files in the same pass need the same check: only whitespace and line breaks should move in them. Any test additions that come along in the same pass should be reviewed on their own merits, not treated as formatting.

No new test is needed for a pure formatting change. The existing output tests, which presumably compare file contents and names exactly, are what pin down that nothing moved. They must pass unchanged. A second format run over the tree should report no further edits, and that is the real acceptance check for this task.